Clean up the document-page code. Single-file lookups such as opening a name as a page or picking an entry from the Window menu each work out the file's document key and the open pages' keys by hand. The file-loading code also repeats the editor's own read-and-size-check logic, including its "Text too long" handling. Each of these rules should be written once, so the callers cannot drift apart and the code stays readable.

In DocumentCommands, openAsPage and windowMenuPick call findOpenPage(name, documentKey(name), pageKeys()). Only the multi-name path gets anything from the three-argument form, since it takes each page's key once. openAsPage even keeps a local key only so it can pass it twice. I'll add a one-argument findOpenPage overload in the header that computes both and forwards. That keeps the three-argument version for batch callers instead of changing every call site to it. One point is worth noting: openAsPage's second lookup, after openFiles, still rebuilds pageKeys, as it already did. The new page is therefore in the list, and that matches the intent of checking it against current_.

Separately, loadTextFile copies CodeMemo::loadFromFile's readRegularFileBytes call, its kMaxLoadLength cap and its error mapping. I'll split that out as a static CodeMemo::readLoadable and have both callers use it. loadTextFile then decodes the bytes before loadFromBuffer. This drops its includes of memo_error and regular_file, and I'll sort the includes here too. A test should pin down that an oversized file still throws MemoError "Text too long" through loadTextFile, and that a non-regular path still gives system_error.